The trim dialog tests are getting repetitive. Several invalid Start/End entries are each tested twice: once in a long sequence that retries Set on one open dialog, and again in a separate data-driven test that opens a fresh dialog per case. A file over 100 hours also has its own one-off test. At the same time, the sequence test never checks whether a refused Set has already marked the row as trimmed. I want each behaviour covered once, in the place where it fits best, and the refusal sequence should confirm that nothing counts as trimmed until the final accepted Set.

Right now the sequential refusal test builds a `TrimFixture` for a ten-minute file. It types a series of bad Start/End values and clicks `cmdSet` after each one. For every click it records the six boxes and `trim->result()`. That pins two things: a refusal leaves the typed text in place, and only the last, valid Set accepts the dialog. Separately, `refusedSetStoresNothing` goes through four cases: start after end, end after total, minutes of 60, and a leading sign. Each case opens its own dialog, clicks Set, closes, and then checks three things. There is one prompt, the row is not `IsTrimmed()`, and BeginTime and EndTime are empty. Most of those cases also appear in the sequence, for example start 00:05:00 against end 00:04:xx, and end 00:10:01 against a 00:10:00 total.

What the separate test adds is mostly the storage check. A refused Set must not write anything to the row. I can get that inside the sequence by sampling `fixture.row().IsTrimmed()` in the same `set` lambda that already collects boxes and results. Then I compare the list to five falses followed by a true. That is stronger than the old check. It proves the row stays untrimmed after each refusal in turn, even after earlier refusals on the same dialog, and not only after a single refusal in a fresh dialog. It also proves the row becomes trimmed exactly when the result turns to Accepted. The existing checks of BeginTime 00:01:00 and EndTime 00:10:00 at the end stay as they are.

I lose a few things by dropping the data-driven test. It asserted that exactly one prompt is shown per refusal. It also checked that BeginTime and EndTime stay empty, not just that `IsTrimmed()` is false. Whether the sequence test already counts its prompts is something I still need to look at before I accept that loss. The minutes-60 and sign cases also need checking against the sequence's typed values. If either is missing there, it should be added to the sequence rather than quietly dropped.

The long-file test did three things. It read the totals boxes for a 100:05:09 file, checked `TotalDuration`, and confirmed that 100:05:10 is refused with the exact end-exceeds-total message while 100:05:09 is stored. The round trip is better expressed as a row in `setAndReadBack`. I will use start 99:00:00 and end 100:05:09, which is exactly the total, with three-digit hours typed into the box. I am deliberately typing the minutes and seconds as a single "0". That way the row also checks that the stored BeginTime comes back padded as 99:00:00. The boundary "equal to total is allowed" is covered by that row.

The over-total refusal message for a three-digit total would no longer have its own exact-text assertion. The ten-minute end-after-total refusal still exercises that path, though I should confirm its message text is compared somewhere. The direct `totals(trim)` and `TotalDuration` checks for a 100-hour file go away. I should make sure `setAndReadBack` reads back enough that a wrong total for long files would still show up, presumably through the 100:05:09 end being accepted.

This is a change to tests only, with no change to the dialog itself. The main-window test file gets a separate check of the list columns that is unrelated to trimming. The net result should be a shorter file in which each refusal is asserted once and the trimmed state is tied to every click.